The text tests mix the main rendering check with edge-case checks: empty text, a null font, a missing font file, and opening a font before SDL_ttf starts. The last one skips whenever an earlier test has started SDL_ttf, so whether it checks anything depends on test order. This file should keep only the colour-keyed rendering test.

Right now the file has three tests. The kept one renders colour-keyed text and frees the surface. The first edge-case test, under the Text fixture, expects nullptr from renderText with an empty string or a null font, expects 0 from measureText in the same two cases, expects nullptr from openFont on data/font/absent.ttf, and calls closeFont(nullptr). The second, TextWithoutLibrary, skips whenever TTF_WasInit() is true. That means it checks openFont before start-up only if it happens to run before any fixture test. Its result depends on test order, not on the code.

I'm deleting both tests instead of trying to make the start-up case independent of order, which would need a separate process or some way to reset SDL_ttf. The kept test and the fixture stay as they are. I still need to check where the null and empty guards in renderText, measureText, openFont and closeFont are covered, if anywhere, since they lose coverage here. I also need to check whether FONT_PATH or the TTF_WasInit include are still used in this file, so nothing is left unused.